Rows whose day or lesson lies outside the week grid still end up in the JSON exports and the prints, and they are counted as real timetable data. A class or teacher that has only such rows shows up with an empty entry. This happens, for example, after the lessons per day are lowered. These exports should leave such rows out. When nothing inside the grid remains, the user should be told there is no timetable data, not that the export or print succeeded.

Today the XML print writer has its own local SkipOutsideGrid. It passes over rows whose Day is not 1–5 or whose LessonNo is not 1..lessons. The JSON writers do not filter at all. frmExport decides "no data" from rows->Eof(), and frmPrint uses RecordCount() <= 0, and only for the Schedule writer. So stray rows are written, or the user gets a success message when nothing would be produced. I move the grid check into a shared GridRows.h so every writer uses the same bounds, instead of copying the loop again. I also add AnyRowInGrid for the callers' emptiness checks.

In the JSON writers the skip has to run before the loop and again after every MoveNext. Otherwise a group whose rows all fall outside the grid would still open an object. That is why the header comment here now says such a class or teacher gets no object. The total print gets a "没有课表数据" message. Tests should cover a recordset with only out-of-grid rows, which must report no data, and mixed rows, where only in-grid slots may appear and later slots must not shift.